Turning the blades on the TEBM drum costs more than it should. Each step of the blade angle, which comes ten times a second while the machine runs, makes the element rebuild its whole cached picture: the stator casing, the drum's disc and hub are drawn again although none of them move. Only the blades turn. The cached picture should stay valid while they turn, and only the drum area should be repainted. Turning back to an earlier angle should give exactly the image drawn before.

Today DrawPicture fills in the stator polygon and then calls DrawDrum. DrawDrum draws the drum disc and the hub with the rotor pen and brush, and then the blades. So the blades are part of the cached picture. SetBladeAngle returns early when the angle is unchanged. Otherwise it works out the drum's bounds from the larger of the drum and hub radii, adds half the rotor pen's width plus one, and passes that rectangle to PictureChangedIn. That limits the repaint to the drum, which keeps the caption beside it alone. But it probably also marks the picture dirty: the current test expects IsDirty to be true after the angle changes. So every step redraws the casing and the disc into the cache.

Shrinking the dirty rectangle further would not help, because the cache would still be rebuilt. Instead I want to split the drawing by what moves. DrawPicture keeps the stator, the disc and the hub and now draws them itself, so DrawDrum goes away. The blades move to a DrawOverlay override, which paints over the copied picture at every paint. The conveyor element gets the same split for its belt. The overlay opens its own canvas on a fresh painter, so it has to set the rotor pen itself before calling DrawBlades. SetBladeAngle keeps its rectangle and margin but calls plain update() instead, so nothing is marked dirty. The header needs the override declared and DrawDrum removed.

The test should cover three things. After SetBladeAngle(359), IsDirty stays false and the rendered image differs from the one at zero. After going back to 0, IsDirty is still false and the image equals the first one exactly, so the blades leave no trace on the cache. The existing caption test should still pass.